Our geometry-serialisation benchmark only measures one precision, but the export lets users choose among several decimal precisions, and the serialiser also counts triangles that collapse when rounded. We can't currently tell how serialisation cost varies with the chosen precision, or how much of it the collapse count accounts for. I'd like the benchmark suite to report serialisation throughput for every precision the export offers, plus a separate single-core measurement of the collapse test alone over the same triangles. That way a regression in either shows up clearly.

The existing BM_SerializeGeometry builds a sample geometry of 1 << 18 and serialises it into a GeometryText backed by a PageArena, reporting bytes processed with real time because the pieces run on every core. It covers a single configuration, yet serializeGeometry takes a decimals argument and runs the collapse test inside its measuring pass. So precision and collapse counting both affect cost, and neither can be seen on its own.

For precision I'll add a second benchmark taking decimals from state.range(0). A DenseRange over 0 to 6 covers each precision the export offers. Each iteration gets a fresh PageArena and GeometryText, as in the existing benchmark, so allocation stays part of what is measured. Bytes are summed across the positions, normals, texcoords and indices text. Real time is kept, since this also runs across cores. For the collapse test I want a plain single-core loop, so no UseRealTime. It walks the index buffer in triangles (i + 2 < indexCount) and calls collapsesAt on the three vertex positions at a fixed 3 decimals. The summed count goes through DoNotOptimize so the loop isn't discarded, and items processed is reported as triangles per iteration.

positionWords hands back uint32 words, not floats. Rather than reinterpret-casting that pointer, I'll memcpy the words once, outside the timed loop, into a std::vector<float>. That means including <cstring>. Indexing uses size_t arithmetic so that 3 × index can't overflow 32 bits. This is benchmark-only code, so nothing else needs changing for it. What the new cases should show is a throughput figure per precision, and a collapse-only cost that can be compared against the full serialisation.